When the app goes into the background after the user has left every live audio room, the audio session still stays active in PlayAndRecord mode, ready to record. Outside a room it should be let go on entering the background, while inside a room it must stay active.

Today BMMultiLiveManagerImp takes no notice of the app going to the background. Entering a room sets the session category to PlayAndRecord and activates it. Leaving the room does not visibly undo that, so after the close button the session is still active when the app backgrounds. The manager already knows whether it is in an audio room through m_currentRoomId, guarded by m_mutex. So the simplest fix is to observe the application's did-enter-background notification in the constructor and keep the ObserverToken as a member, so the observation ends with the manager. On the notification I check m_currentRoomId under the lock and return if it is nonzero. Otherwise, if the category is PlayAndRecord, I deactivate the session. I leave other categories alone because they are not mine to release.

The notification name is a string constant on the manager. It has to match the application object's own constant, and a test can assert that the two are equal. The test should open a room, background the app, and check the session stays active. Then it should close the room, background again, and see the exact change list: category playAndRecord, active true, active false.